Callers that draw one world's pixel map into another have no way to learn which source pixels a given draw will actually sample. A caller that wants to prepare, convert or decode only the needed part of a large source must handle all of it today. We need a query, taking the same arguments as drawPixMap, that reports the source columns and rows the draw reads.

drawPixMap checks that both maps belong to worlds, takes the source rectangle or the source bounds, builds BlitSurfaces from rasterOfPixMap placed at each map's bounds origin, and hands an identity matrix to blit when none is given. The blitter is gaining blitReads, which repeats the steps of draw up to the axis tables and marks the columns and rows that drawn pixels take their colour from. So the pixmap-level wrapper should mirror drawPixMap exactly: the same world check, the same surfaces and the same matrix default. That way its answer matches what the real draw reads, and I don't have to reimplement the mapping at this level.

Edge cases: a map that isn't a world's map returns false, with both vectors cleared first so stale data never leaks out. An empty area draws nothing, so I return true with all-zero vectors sized to the source raster, matching "nothing drawn marks nothing". blitReads itself returns false for refused modes, rotations or skews, and allocation failure. I also declare the function in the header, which now needs cstdint and vector. The blitter test already checks that zeroing every pixel outside the marked lines leaves the drawing the same. A wrapper test should check the world check and the empty-rectangle path.